During the drift (the slow pan and zoom on a still picture), every frame is drawn into a separate buffer. The window thread then copies the picture's area of that buffer into the window's display bitmap before blitting it to the screen. That copy runs on the window thread once per frame, at the display's refresh rate. It costs time and memory bandwidth, and it needs a full-size bitmap that is kept from one drift to the next. The window thread should only blit each frame, and the display bitmap should still always hold what is on screen.

Right now the worker in `DriftPlayer::Start` calls `r.frames.Render(t, r.buffer, holdsThisItem)` into a `gfx::Bitmap32` that lives in the run and is handed back to `buffer_` in `Reap`. Then it sends `kFrameMessage` synchronously. In `Present` the window thread intersects the drift's view with the buffer and display bounds, calls `GdiFlush`, and copies the view row by row from the buffer into the DIB bits, and only then blits. The copy is the only per-frame work on the window thread besides the blit. It exists only because the worker draws somewhere other than the display.

The fix is to let the worker draw straight into the display's memory. The `PixelRows` view that the transition code already uses is exactly a pointer plus width and height over memory someone else owns. So I'm moving it to a shared gfx header, and `StretchView` and `OverlayLayer::BlendOnto` get overloads that take it. `DriftFrames` gets a `RenderView(t, PixelRows)` that assumes the memory already holds this item's still frame and draws only the view. `Render` becomes a thin wrapper that fills from the still frame when needed and then calls it. I'm choosing this over keeping a buffer and swapping pointers because the display bitmap has to stay the one thing the next transition starts from, and a DIB section can't be swapped cheaply.

Sharing the memory across threads needs care. The worker writes only between frame calls, and the window thread reads only during the synchronous `SendMessage`, so frames themselves don't race. A `WM_PAINT` that happens between calls can blit a half-drawn frame. That's acceptable because the next frame's blit covers it, and I'll say so in a comment on the `target` member. GDI may have pending drawing into the DIB from the window thread, so I call `GdiFlush` once in `Start`, before the worker begins writing, rather than on every frame in `Present`.

Edge cases: the display may have no bits, or a size different from the frames'. `RenderView` returns silently on a size mismatch, but `Start` should refuse up front with a debug message, leaving the picture still, rather than run a worker that draws nothing. The `buffer_` member and its hand-back on the early return and in `Reap` go away entirely. I'm renaming the run's `target` HWND to `window` so that `target` can name the pixel rows. `Present` no longer needs mutable access to the display, so it takes a const reference, and the view is intersected only with the display's bounds. While I'm here I'll reserve `shownAt` up front, about duration over period plus a small margin, so nothing allocates while frames are shown.

Besides this file, the header comment describing the player has to be rewritten to say the worker draws into the display and the window thread only blits. The transition header drops its own `PixelRows` in favour of a using-declaration for the shared one. Callers of `StretchView` and `BlendOnto` with a bitmap should keep compiling through the inline overloads.

The test should check that `RenderView` into plain memory, seeded with frame zero, matches `Render` into a bitmap at several times, both with and without a mask. It should also check that memory one column narrower is left untouched, which is the size guard in `RenderView`.